Every shape keeps a full draw-extent rectangle beside its extent, and most of those are just the extent grown by the same amount on every side. Drawings with very many shapes pay for this in memory. The goal is smaller shapes that give exactly the same draw extent as today, bit for bit, through the existing GetDrawExtent accessor. Copies, archive round trips and group copies must keep behaving as now. Tests should read the draw extent only through the accessor and stop touching the member directly.

Right now MCadShape has a public m_drawExtent rectangle next to m_extent, and Recalc fills it by inflating the extent by the line width. The copy constructor copies both. Tests in the group, pack, line and base-shape suites read m_drawExtent directly. Most shapes only need one number, how far the draw extent reaches past the extent. I plan to store that as m_drawGrow and have GetDrawExtent build the rectangle on request. It has to do the same arithmetic Inflate does, so the answer matches exactly what Recalc used to store. The few shapes whose draw extent is not a uniform grow will give it through SetDrawExtent, and m_drawGrow goes negative to mean "look it up". The base class keeps those rectangles in a side table keyed by shape. Classes that always have one can override StoredDrawExtent and StoreDrawExtent. The scratch outline pointer moves to a side table as well.

m_drawExtent is now gone, so every test that used m_drawExtent has to switch to the accessor. The checks in this group test file are among them: an empty group's draw extent must still be null.

Group copying probably goes through CopyExtentsFrom and may size its member list differently, so I want a test that pins it down. It should build a group of nine lines and check both Clone and Duplicate. Each copy must hold nine distinct line objects in the original order with the original end points, and must share no pointers with the source. Adding one more member afterwards must land at index 9, which shows the copied list still grows at the end.